Two places create folders below the run directory without passing symbolic links: output-folder pre-creation and writing a text file beneath the run dir. Each opens the root, makes the directories and builds its own error message. This should live in one place, so both fail the same way with the full path.

Today `_precreate_output_dirs` lazily opens the run root with `beneath::open_root`, calls `beneath::make_dirs`, throws a `runtime_error` built from `errno_description` and `join_run_path`, and closes the descriptor. `write_text_file_beneath` separately opens the root and calls `beneath::open_parent` with make set, and it reports failures through its local `fail` lambda. I want one helper in the run-inputs header, `make_run_dirs(run_dir, rel, name)`. It opens the root, then either makes `rel` or, when given a `name` pointer, makes the parent and sets the last component. It returns a `UniqueFd` and throws with the full path of `rel`. The header needs `core/beneath.h` for the return type.

Callers then drop their hand-rolled open and error handling. The precreate loop discards the returned descriptor, which closes it. One trade-off is that the root is reopened for each output instead of being cached across the loop. That seems acceptable for a handful of outputs. The text writer still checks `is_single_name` and creation errors itself, and root or parent failures now surface through the helper's message. A test should pin down that a failure reports the joined run path of `rel`. It should also check that parents are created and that a symlinked component is refused.